When the option pack starts, it opens the edition's question database without letting the version-up migration know. A migration running at the same time can replace that file underneath the open program. Also, if the option pack starts while a migration is already working on the database, it goes ahead and opens the old file instead of the migrated one. The option pack should hold the edition's database while it is open, so that no migration replaces it. A start that happens during a migration should wait for it to finish and then open the database the migration put in place.

Today `runMain` opens the edition database for the option pack, and nothing records that the file is in use. Migrations probably decide whether they may replace a database by taking a `MigrationClaim` on it, and `VersionUpRoad` already has an `InUseElsewhere` outcome. So the option pack simply does not take part in that agreement. Rather than inventing a separate marker for the option pack, such as a flag file or a copy of the database, I want it to take the same claim the migration checks. It should hold the claim while open, and if a migration has the claim, it should wait for it.

The tests need to pin down both directions. First, after a normal `runMain`, a fresh `MigrationClaim` on `install.dbFile()` must report `InUse`. Second, the test takes a claim as if a migration were running. It starts a thread that waits, through `waitForLockWaiter`, until someone is blocked on the database. Then it renames a prepared database into place and drops the claim. The prepared file holds the fixture question set plus one extra question. So after the start, `rsTakuitu->RecordCount()` must be 6, and the prepared file must be gone. If the option pack never waits, the waiter check probably fails and no rename happens. The leftover file then gives a clear message.

Claims taken by a test's windows would otherwise persist between tests in the same process. So both the `Installation` fixture destructor and `AppTest::TearDown` have to call `releaseDatabasesInUse`, as the program's exit would. I also want a `PrintTo` for `VersionUpRoad` in the migration test support, covering all seven roads, so that failure messages name a road such as `InUseElsewhere` instead of printing a bare number.